When two copies of the program have the same journal record open, one user can change it and the other can then overwrite or delete it without ever having seen that change. A deletion can even remove a record another user has just moved to a different worker. Today the only conflict detected is a record that is already gone. A change or deletion should go through only when the record is still as the user saw it; otherwise nothing should be written and the user should be told why. Separately, a lost connection during the commit currently leaves the user not knowing whether the write landed. They should be told whether it did.

Each journal write is one transaction. For a change or deletion it first locks the record row with select ... for update and reads it afresh. It then locks the timesheet rows through timesheet::lockForPosting, runs the checks other copies can upset in a statement of their own, and writes. The fresh read is what the write works from. So if another copy changed the record in the meantime, this copy overwrites that change, or deletes the moved record and recomputes its new cell. It never learns the record differed from what the user had on screen. The only conflict it notices is RecordGone. The case of moving a record and then deleting it ends with both writes succeeding, which is exactly the unseen deletion.

The fix is to compare the locked row with the row as the user saw it, right after the lock, in step 1. If they differ, the write is refused with a new RecordChanged result and nothing is written. I take the seen row as a data::SeenRow from the list query through a seenRecord helper. It covers a fixed set of fields the list shows: data, smena, w_id, i_id, o_id, cena, kol_vo, brak, time, color, ok, vvod and prize. The comparison goes through data::compareRow. It has to happen after the lock; otherwise another copy could still slip in between the comparison and the write. It costs one more round trip, so the header comment's counts become four for an addition, five for a deletion and six for a change. I could fold the comparison into the step-3 check statement instead. But that statement is about things other copies may have removed, and keeping the comparison next to the lock makes its purpose plain.

changeRecord and deleteRecord gain a seen parameter that defaults to empty, and an empty row is not compared. Callers and tests that pass only the closed-month pointer would now hit the seen slot by position, so I add inline overloads that keep the old (…, closed) signature. markRecord stays without a comparison. The household entry writes get the same treatment: EntryChanged, seenEntry, currentEntry and the matching parameters on changeEntry and deleteEntry.

The second problem is a connection that drops while the commit waits for its answer. The commit raises data::CommitLost. Instead of passing that up, I settle it with data::settleLostCommit. Once connected again, it runs a landed check that looks at whether the record is as the write left it. The outcome maps to LostSaved, LostNotSaved or LostUnknown. currentRecord reads the record's present fields for that check, and it returns an empty row when the record is gone, which is what a deletion that landed should find. Since LostSaved is also a success, callers should test isWritten rather than comparing with Written. The callers in the windows still need a look to make sure they pass the seen row, reread the journal on RecordChanged and use isWritten.

refusalText gains the RecordChanged message. It says nothing was written, that the journal is reread, and that the user should check the record and repeat the action if it is still needed. The three lost outcomes reuse data::lostCommitText.

The tests need to pin the crossing case down. Both copies take the seen row before either writes. When the move comes first, the move succeeds and the delete comes back RecordChanged. One record is left, and worker 2's day-5 cell holds 8 while worker 1's holds 0. When the delete comes first, the move gets RecordGone and no record is left. The lost-commit paths would be worth covering if the fixture can break a connection at commit time.